The FORMS-PRINT button on the main screen, and the entries of its hover menu such as "PRINTING HELP & SETUP", do not lead anywhere yet. Clicking the button only shows a message saying the window comes later, so users cannot reach the forms at all. I want the forms window to open from both the button and the menu and to take the main screen's place while it is open. Closing it should bring the main screen back. Reopening should show the same window again. The case's petitioner should default to the noncustodial parent when none is set.

Right now FORMS-PRINT sits with "Affidavit", "Client Info", "Find" and "HELP" as a button of a later window. Clicking any of them produces exactly one message through the dialogs port. The test that loops over those captions confirms this, so FORMS-PRINT has to leave that group. The remaining four keep their single message, and FORMS-PRINT gets a test of its own.

The forms window should belong to the main window and be reachable through a `formsWindow()` accessor. It should be made once and reused, so the second FORMS-PRINT click returns the same pointer. It replaces the main screen rather than sitting on top of it. Opening it hides the main window and the FormsMenu list. It also returns the section list to row 0, which matters when the user opens it from a section beyond the case's, such as 12. Its CloseWindow button hides it and shows the main screen again.

When the forms window starts it treats the noncustodial parent as the petitioner. If `documentInformation.petitionerParent` is empty it becomes "NC", so the test clears that field first. There is one awkward case. The main window gets a close while it is hidden behind the forms window, and that close has to succeed without asking anything and without touching temporary documents like `~form1.tmp`. The normal close path probably cleans such files or asks about the case, so it still needs a look to make sure that happens only on a real close from the main screen, not while the forms window stands in.

The test should reach the window the way a user does. It hovers FORMS-PRINT, clicks item 7 of FormsMenu, and checks which windows are visible, the section row and the petitioner value. It then writes the temporary file, closes the main window, and checks that the file is still there and that no dialogs were shown. Last, it closes the forms window, checks that the main screen is back, and clicks FORMS-PRINT again to confirm the same window reappears. The forms window's own behaviour gets a separate test file.